The history box puts received text on screen from its own 10 ms timer, separate from whatever else in the window redraws. Under a fast stream this means extra, unsynchronised repaints. All received text should instead reach the screen together with the rest of the window, once per frame.

Today appendReceived adds the on-screen form of the text to m_pending and starts m_flushTimer, a single-shot timer with a 10 ms interval. When it fires, it calls flush(). showAll clears m_pending and stops the timer, and flush() stops it too. That gives the box its own clock, unrelated to when the rest of the window repaints. A burst of data can therefore update the history at one moment and other fields at another, and each update costs a repaint of its own. I will remove the timer and the schedule() helper from the class and keep flush() public, so that whatever drives the window's frames calls it once per frame. I prefer that to tuning the interval, because any interval is still a second clock. The text field probably needs the same deferred-show-and-flush treatment so that both update in step. The frame driver that calls both still needs a look.

The cases that must keep working are these. Before a key press, paste or drop is handled, pending text must already be on screen, so typing lands after it. flush() with nothing pending must do nothing. showAll must drop pending appends, so a later flush adds nothing. Tests should check that appended text stays out of the document until flush() is called, that input flushes it first, and that showAll discards what was pending.